A report file the job left growing is treated as the job's own whenever its size is at least a recorded mark. That means someone else's appended note still counts as ours, and a later cleanup would delete an edited report. Only an exact match with a recorded extent should count as ours.

Today `report_file_state` accepts a mark in one of two ways. If the mark is `growing`, any file size at or above the mark's size makes it a candidate. Otherwise the size must be exactly equal. So after the live report opens and records its first growing mark, any later length passes the size check. That includes a line an examiner appends after the job. The size test no longer tells the job's writes apart from anyone else's. The fix is to require `file_size == m.size` for every mark. This only works if the job records its extent before each write it makes, and the claim probably needs a new callback for that. `stop_live_report` probably also needs to return the last mark. Those parts still need a look.

While here, `check_report_claim` returns `OsError{EEXIST}`, and I'll switch it to `OsError::of(OsErrorKind::AlreadyExists)` so `<cerrno>` can go. The test should pin down four things. First, the full set of recorded marks yields Ours. Second, only the first mark yields Foreign. Third, every record is `growing` and the last one equals what stop returns. Fourth, appending a line afterwards turns the file Foreign.